The 3D rasterizer only fills polygons with the plain span rule. It ignores the anti-aliasing setting, so anti-aliased polygons come out with hard, stair-stepped edges and no per-pixel edge coverage for the blending stage to use. Edge pixels should get a coverage value that reflects how much of the pixel lies inside the polygon along each side. Every pixel they touch should be drawn, and pixels the edge misses should be skipped. Non-anti-aliased drawing must stay exactly as it is.

Right now `fill` takes each row's left and right crossings and covers columns from `(left.x + 32767) >> 16` up to `(right.x + 32767) >> 16`. That is a pixel-centre rule with no notion of partial coverage. Fragments have a `coverage` field, but nothing here sets it from the edge geometry. My plan is to add an anti-aliased path, chosen by a trailing `anti_aliased` parameter that defaults to false so existing callers don't change. The span gets widened by half the edge slope on each side, so pixels under a shallow edge are visited too. For columns inside the left or right edge band, I take the signed distance from the pixel centre to the crossing, scale it by the reciprocal of the slope, and round it to a value in -16..16. Offset by 16, that becomes a coverage from 0 to 32. I take the minimum across both edges, skip the pixel if it is zero, and otherwise store it minus one, so an interior pixel gets 31. Interior pixels keep the row flag as their edge bit. Depth testing still runs before shading.

The test should fix the exact numbers for a left edge from (10,0) to (x,1) at a few slopes. A centre sitting on the crossing should give 15. With slope 2, pixels half a pixel off either side should give 7 and 23. Fully inside should give 31, and the column left of the edge should stay unwritten at -1.